Every place that prepares a file or memory stream record repeats the same clearing, tagging and field assignment by hand. That is easy to get wrong and hard to keep consistent across the packers and unpackers. Each caller should instead prepare a record with a single call.

Today lzhufUnpack, lzhufMeasure and lzhufPack each memset their FileStream or MemoryStream to zero and set the tag to FILE_STREAM_TAG or MEMORY_STREAM_TAG. They then fill in the file or the data and size separately, sometimes several lines later, after the other record is set up. In lzhufPack the sink's file is only assigned after the null check on the source. The layout asserts already tie each record to its tag size, so the setup rules belong next to the stream code, not in every caller.

I'll add one setup function per record type to the stream source file and declare both in the header. The file setup takes a FILE pointer, which may be null or the result of fopen. The memory setup takes data and size, with null and 0 giving a counting sink as in lzhufMeasure. Callers still check file for null after setup, because fopen can fail. Passing fopen's result straight in keeps the open next to the record it fills. Other callers probably need the same conversion, so I still need to look for them. A test should show that both setups zero every other field, set the right tag, and store exactly the given pointer and size.